When Ctrl-C, Ctrl-Break or closing the console lands while a page is being swapped or rewritten, the run waits, then ends without telling of that page. If the replacement failed and both files were kept, the user is never told. The run should report that page truthfully, then stop and begin no later page.

Today the console handler sets g_event, takes g_lock for good, removes the registered new file and lets the default handling end the process. HeldConsoleEvents' destructor, when g_event is set, removes the new file itself and calls ExitProcess with STATUS_CONTROL_C_EXIT. So any page the event waited for goes unreported, even one whose replacement failed and left a state the user must hear about. Instead, the destructor should only mark that the run must stop, then release the lock. The handler, finding that mark, lets go of the lock and returns TRUE, so the run goes on. It tells of the page and then ends itself through a status query. Unless the run asks for that status before it begins each page, it would go on past the key, so I still need to check that part of the run. When no page is held, the old path stays: delete the new file and return FALSE. By-name deletion should also retry briefly while a scanner holds the file.

OnConsoleEvent must be public so a test can call it on its own thread the way Windows does, and tests need a way to clear the remembered event afterwards. The test should press the key during a ReplaceFileW that fails while another handle holds the new file. It should then check that the handler returned TRUE, that the failure names ReplaceFileW, that the old text remains, and that the stop status is STATUS_CONTROL_C_EXIT. The process-level test should give a second page and check it is never touched.